After an upload's last byte arrives, storing and syncing it to disk can take a while. During that time the connection's timer or a server stop should not treat it like an ordinary stalled request. A stop at that point should leave a log note saying that the upload was being stored when the connection closed.

Today Phase has no state between kBody and kWriting. FinishUpload probably runs the store and sync while the connection still reports itself as being in the body phase. If so, OnTimer's switch would judge a slow disk sync as a stalled body. I want a distinct phase for that stretch, kFinishing, declared between kBody and kWriting. FinishUpload would set it, and a new OnUploadFinished(Reply&&) would carry the reply once storing ends and then move on to Send. That part lives in the upload code and still needs writing there.

In OnTimer, kFinishing returns without closing, the same way kAuthorizing does. Its comment says the answer follows the upload's sync, so the disk sets the pace. I could instead stretch the body deadline, but I prefer a separate phase because the log and the timer can then tell the two cases apart. ForceClose already notes "upload aborted" when upload_ is set. It also needs a second note when the phase is kFinishing, because by then upload_ is probably already handed off. I should check whether both notes can fire for one connection. Tests should show that a slow sync survives a timer tick, that a stop during kFinishing logs the new note, and that the reply is sent once storing ends.